The match-against-the-computer test checks what a screen reader hears by reading the board's last announcement. That only proves the board received some text. It does not prove the text came from the match. Any other part of the window that announces through the board could make these checks pass, or make them fail, for the wrong reason. The test should check exactly what the match told the screen reader: the computer's turn, the tile the computer opened, and the final result. It should still require that this reaches the reader through the board.

Today tst_TForm1::matchAgainstTheComputer compares w->board().announcement() against the expected Russian strings. These are "Ход компьютера.", "Компьютер открыл плитку: …" with the tile name, and "Компьютер выиграл со счётом 12 : 0.". The board's announcement is a single slot shared by everything that speaks through it. So the test is really asserting "the last thing anyone announced". That is fragile, and it does not pin the wording to the match's own messages. MatchScore::tell already funnels every match message into m_board.announce. It is the natural point to observe.

I want MatchScore to remember the last text it told and expose it read-only as told(). The header gets a QString m_told and an inline accessor with a short comment. tell() stores the text just before it calls announce, so the remembered value and the announced one cannot differ. I prefer this to a signal spy on the board or a test hook in BoardView. Those would again capture announcements from any source. Keeping the record in MatchScore ties it to the match, and because tell() still goes through the board, the "one door" stays the only path. The include of ResultAccessible in MatchScore.cpp takes its access/ prefix too.

In the test I find the MatchScore with w->findChild<MatchScore *>(). I wrap the call in a small lambda so each check reads the current value. This relies on MatchScore being a QObject child of the form, which I should confirm. If it isn't, findChild returns null and the test crashes rather than failing cleanly. The three comparisons then use told() in place of the board announcement, with the same expected strings. The tile name still comes from w->board().tileName(row, col), so the board's naming stays part of what is checked.

Edge cases: told() is empty until the match first speaks, which is fine because every check follows an action that triggers tell(). The checks keep their timing. The first follows the QTRY on the state text, and the second follows the wait for the turned signal. They should therefore see the right message and not a stale one.